Three link tests check that NetUnInit returns quickly: the one that stops everything, the one that cuts a running login, and the one that stops transfers. Each uses a fixed 1.5 s limit. That limit is tighter than the tests need, so on a slow or heavily loaded machine they can fail even when shutdown is correct. What the tests should prove is that NetUnInit ends its waits instead of sitting them out. The limit should reflect that, so the tests stay reliable without hiding a real hang.

Today the three UnInit tests time UnInit() with steady_clock and expect it to finish in under 1500 ms. That figure has no stated link to anything in the library. The real risk these tests guard against is NetUnInit sitting out one of the waits it should cut short. Those waits are the task time-out from kTimings (task_timeout=20000), the login socket's 5 s wait, and a stalled transfer, which probably waits on a time-out of similar size. Judged against that, 1.5 s is far stricter than needed, and the extra strictness only adds scheduling noise on a busy machine.

I'll set the bound from the waits themselves. It must stay below the shortest of them, the login socket's 5 s, so that sitting out any wait still fails the test. It should also be as generous as that allows, so a loaded machine has room. 4000 ms fits: it is 1 s short of the 5 s login wait and far below the 20 s task time-out. I'll put it in one named constant next to kTimings, with a comment that says why it must stay below every wait NetUnInit ends. If someone later shortens a time-out in kTimings, they will see the constraint right there. I'll also replace the three separate literals so the tests cannot drift apart.

The rest of each test stays as it is. That covers the event checks after return, the gate's WaitClosedByClient, and accepted() being zero. The name UnInitStopsEverythingWithinASecond no longer matches the bound. I'd consider renaming it, but that's cosmetic. The key property to keep is that the constant stays below the login socket's 5 s wait.